Master/detail reports do not match the designer when a master row has no detail rows. The designer skips such a master row unless its master band has PrintIfDetailEmpty set, and then it prints the row. Our layouter ignores that attribute and always prints the master row, with empty detail space under it. Reports that rely on this setting come out differently from the designer. The wanted outcome is that the attribute is read and respected in both cases, with a test that covers a master row that has no items.

Today the master loop calls rows() on the master band and, after each master row, reopens every detail dataset and flows its rows. By the time the details are examined, the master row has already been flowed. So a master with no details still prints, and PrintIfDetailEmpty is never read from the band XML. Fixing this needs three things. Band needs a printIfDetailEmpty field. readPage needs to read it with flag(), defaulting to false. The layouter needs to decide, before a master row is flowed, whether that row is printed at all.

I'd rather not flow the row and then try to take it back. Instead, rows() gets an optional `wanted` predicate that it checks before the header and the row. This has a useful side effect: a skipped row does not count, so the header appears only ahead of the first printed row, and the master footer still depends on whether anything printed. The predicate reopens each detail dataset and treats a query as non-empty unless it is both eof and bof. A detail band with no dataset counts as having rows. An empty details list, or the flag being set, makes the predicate accept the row outright. Since the predicate has already reopened the datasets, the `after` callback no longer reopens them and just flows the details. I should still check that nothing else relied on the reopen happening inside `after`.

For the test, I'll extend the bands fixture with a third master, M3, whose item query joins to nothing. With PrintIfDetailEmpty added to the Mestres band, M3 must appear below M2-2. The existing run without the flag keeps working as the default case.